Scan comparison results can be written as plain text and CSV, but not as JSON. Anyone feeding the differences between two scans into other tools has to parse text or CSV. Each change should be available as a JSON object with the same fields.

ScanComparison already describes each change through kindName, which gives "new", "gone" or "renamed", plus textLine and a CSV writer that quotes commas and doubles embedded quotes. Nothing turns a Change into JSON, so a JSON report would have to rebuild those fields somewhere else. I want a single function in the ScanComparison namespace that returns a QJsonObject with change, address, then and now. It reuses kindName so the change field matches the other outputs. The header only needs a forward declaration of QJsonObject. Building the object directly is simpler than producing a JSON string by hand, and QJsonDocument takes care of escaping.

The existing test for the CSV output already has a renamed entry whose old name holds embedded quotes. I'll use that same change for the JSON check. The test should compare against compact output. QJsonObject keeps keys sorted alphabetically (address, change, now, then), and compact output escapes the quotes as \". That pins down both the field names and the escaping.